The worksheet chart draws no lines for the states of a system design. Mixes, ε lines and single process steps are joined on the chart, but a design's chain of mixes, coils, heaters, humidifiers and reheat shows up as unconnected points. Choosing a design state also finds no process leading into it. The chart should show each design's chain the way it shows other recipes, and choosing a design state should pick out the step that made it.

Today WorksheetLinks adds lines only for ε-line states, mixed states (a MixParent from each parent) and process-step states (a Process from the start, plus a MixParent from the exhaust for heat recovery). StepInto, which is behind ChosenProcess when one row is chosen, handles the same origins. A state whose origin is DesignOrigin matches none of these, so it gets no links and no step into it. The design module already knows each state's predecessors. I want to ask it through DesignStepsInto for a role, which gives a kind and the role it comes from, and find that role's row with DesignRows. That keeps one source of truth for a design's shape instead of rebuilding coil, mix and reheat order here. DesignRows is built lazily, only when some state is a design state. The links get no text, like mix-parent links.

For ChosenProcess I only take a Process step, because a design mix has two streams and so, like an ordinary mixed state, has no single step into it. If the state before is missing, Row returns a negative value and I skip it. The existing add probably drops negative rows the same way, but I still need to check that. The header comments on WorksheetLinks and ChosenProcess need the new cases. Tests should check that a design mix gets two MixParent links and a coil or reheat state gets one Process link. They should also check that choosing a design coil state returns the state before it, and that choosing a design mix returns nothing.